In screen mode the terminal host redraws the whole dialog inside the change callback, while a message handler is still running. A write to a terminal can block for milliseconds, so a handler lengthens and the next timer fires late. Drawing should happen when the loop is idle and waiting, so that timers and handlers keep to time.

Today the constructor sets onChange to call OnChange directly. In screen mode that runs Paint synchronously, from inside whatever handler changed a control. Plain mode writes the log from OnChange too, as well as at the start of WaitForInput and in the destructor. So both screen output and the log pay the cost of a write inside a handler. The fix is to make onChange only set a flag, m_changed. I then rename OnChange to Flush: it returns if nothing changed, clears the flag, and paints or writes the log. Flush runs at the top of each pass of the wait loop in WaitForInput. That covers both modes, so the separate WriteLog call at the start of WaitForInput goes. Any write then falls inside the wait, where it delays no timer. Coalescing many changes into one paint is a side benefit.

The destructor has to call Flush after clearing onChange, so the final picture or last log lines still appear before m_rawMode writes its closing sequence. I'll also fix that comment's wording. The header comment and the declaration need updating as well. I keep the flag and skip a dirty-region scheme, because Paint already redraws everything. The benchmark should now also sum handler time per cycle, to show that handlers no longer include paint time.